The features added on top of the main window (profile save/load buttons, the port picker, the traffic view, the trend page, the record controls) reach straight into the window's internals. They use its serial object, its combo boxes, the system tab, its signals and the shared parameter global. The window in turn includes every feature's header. Because of this, no feature can be built or tested without the whole window, and any change to the window's layout ripples into all of them. Each feature should depend only on a small, stable view of the window and its serial link.

Today `ProfileButtons` and `PortBox` each take a `TForm_Main *` and use whatever they need from it. They parent buttons to `TabSheet1`, read `cbb_Port` and `cbb_Baud`, connect to `Comm1`'s `OnReceiveData` and `Opened`, and check `Comm1->isOpen()`. They listen to the form's `systemBlockAccepted`, `systemBlockShown` and `sensorBlockAccepted` signals and copy `DevPar` when one arrives. The form's source goes the other way, including the profile, traffic, trend and record headers so its constructor can install each feature. Both sides know each other's insides, so a unit test for the port box has to build the entire window.

I'm splitting what features need into two abstract faces. The exchange face covers link state, port name and baud, register writes, commands, block reads, polling suspend and restore, outcome display, the device address, and a `LineEvents` object that re-emits received and opened. The host face hands out the widgets a feature attaches to: the host widget, the tab pages, the system page, the received log, the command box, and the port and speed boxes. A third piece, `BlockView`, carries the block-accepted and block-shown signals and gives each block's contents by value. I could pass a separate adapter object, but having `TForm_Main` inherit both faces keeps the forwarding next to the members it wraps, so five overrides are one line over the existing capitalised methods.

`Outcome` has to become the shared enum. I'm keeping it reachable as `TForm_Main::Outcome` through an alias so existing callers and the `OutcomeText` and `ShowOutcome` signatures keep compiling. `m_blockView` and `m_lineEvents` are created in the constructor's initialiser list, before `setupUi`. Features are installed later, so the pointers are ready by then. I'm declaring the two pointers before `m_appPathOverride` so the initialiser order matches the declaration order. The status-bar start captions move into a static `StartCaptions()` so a feature can reuse them without reaching for a form instance, probably for the trend or record side.

The form now has to actually feed `BlockView` and `LineEvents`. It must emit their signals wherever it accepts or shows a block, and forward `Comm1`'s received and opened. Whether the old form signals stay or go, and which remaining features still include this header, both need a look. Installation collapses into one private `installFeatures()`, so only the form's source knows the feature list.

Tests should use a fake host and exchange. A `PortBox` given the fake should save the fake's port name and baud when the fake's opened fires. It should not reselect a newly plugged port while the fake reports the link open. `ProfileButtons` should enable its buttons, and take a copy of the system block from the view, only when `systemAccepted` fires. It should collect received chunks only while it is listening.